Core test cases that need both a fresh data folder and a record of reported warnings have to set up and tear down each piece separately. I want a single per-test object that provides both and restores them when it goes away, so those tests stay short and leave nothing behind.

RecordedReports keeps the previous Reporting::Reporter in m_previous and appends every report to its reports list. Probably it installs itself as the reporter on construction and puts m_previous back on destruction. TestDataFolder gives each test a data directory. A test that wants both has to declare two objects and get their order right. I will add a small class that holds a TestDataFolder and a RecordedReports as members and exposes dataDir() and a mutable reports() list. I use plain members rather than inheritance or a fixture, so each case simply declares one local object. Members are built in declaration order and torn down in reverse, so the data folder is set up first and the previous reporter is restored before the folder goes.

Because RecordedReports hands the reporter slot back when it is destroyed, a copy would restore m_previous twice, possibly after another reporter has taken over. So I delete its copy constructor and copy assignment. That also makes the new class non-copyable, which is what I want. Tests that use this should check that a reported failure shows up in reports() and that nothing is recorded once the object has gone. Tests that currently pair the two helpers by hand still need a look to see whether they should switch over.